When a search window is already open and the user types a character into the item grid, the grid opens another search dialog instead of sending the character to the open one. Typed keys should reach the open search, so it behaves like one continuous search.

Today KxDBGridKeyPress takes the typed character and clears the key so the grid does nothing more with it. It then always calls ShowSearchDialog, passing whether the notebook is on page 2 and the character. That makes sense when no search is open. When a search form is already up, though, a key that lands on the grid probably starts a second search dialog, or the typed text ends up somewhere the user is not looking.

My plan is for the form to remember the search form it is typing into, in m_typingInto. When that is set, the character goes to that form's SetSearchText, and no new dialog opens. Without it, ShowSearchDialog still runs as before. That means including form_hledat.h here and declaring the member in the form's header. One edge case is that SetSearchText receives just the single typed character. Another is that m_typingInto has to be cleared when the search form closes, or a later key will reach a dead form; I still need to check that.

A test should type into the grid while the search form is set and confirm three things: the form's text changes, no second dialog appears, and the key is consumed. With no search form set, typing should still open the search dialog.